The merge tests in the editor suite stop at the merge job. No test follows what the user sees when the route planner refuses a merged system or has to raise its route cycle. A user who merges two systems from the launched tool's systems list should get the planner's reason: a store-and-forward structure too deep to route, or more than 254 radio units together. Then comes a "no change committed" notice, and nothing merged is left behind. A merge that only needed a longer cycle should say so and store the raised cycle. These messages are the user's only guide to what to fix.

The merge command tests already drive a merge from the systems list to the report. They end by checking the transcript for the report being opened and for no unexpected UI. None of them puts the route planner in a position where it must refuse or adjust. So the routing outcomes of a merge, the boxes the user gets and what is left in the temp tables, are not pinned at the level where a user meets them. I want tests that start the tool the way a user does, select two systems, press Merge and answer the dialogs.

I'll put this in a separate fixture, MergeRouting, instead of stretching MergeCommand. It needs its own helpers and works from a fresh ProgramFolder per case. Two helpers keep the tests short. Chain rewrites ParentID in BaseUnit so the first N ordinary units of a saved system hang one below the other under the base. That gives a store-and-forward depth without building fixtures by hand, and it asserts the system has enough non-base, non-host units. Merge closes the user database and launches the tool through LaunchTool. It clicks the reference row, ctrl-clicks the subsidiary, and in the Merge dialog checks that the reference is the one named and clicks "add units" then OK. It accepts the progress dialog, lets the caller set its expectations, presses the merge button and hands the window to a check. Using the launched tool's list, not calling the job directly, is what makes this a user's path, so I need the launched_tool and tool_session headers.

For refusals, one table-driven test covers both planner errors. Each case builds Creek, Deep and Wide radio systems and chains Deep fifteen deep. Case one uses 15 reference units against 2, which fits no cycle. Case two uses 130 plus 130, which goes past 254 radio units. The chain is present in both, so in the second case the unit limit has to be what the planner reports. I should probably confirm that the planner checks the count before depth, since the message is what gets asserted. Each case expects the full box text with IDOK, then "Merge failed. No change committed in database". The caption has to show in the transcript, and no TempSystems row named like '%Merged%' may remain. SCOPED_TRACE on the caption tells me which case failed.

The raised-cycle case chains five units under Creek. A chain of five under the base needs 40 slots, more than the 28 of 4 s. The planner should then show "Route cycle time was too small and has been increased." with the caption "Route Cycle was too small" and go on to the Merge Systems report dialog, which I end with IDOK. The check reads TempRouteCycles for Creek_Merged_1 and expects 8. That name assumes the merged system is named after the reference with a _Merged_1 suffix, so I should confirm the naming before relying on it.

Edge cases: the reference must come first in list order, because the Merge dialog's reference is the one the test checks. The user database has to be closed before launch so the tool can open it. The test also keeps a system, Creek, that is not in the merge so the list has more than the two rows used.

Every test ends with UnexpectedCount zero. Any stray box, or a missing one, fails the test instead of passing quietly, and that is the real guard here.